The test helper that performs real mouse clicks works out a list-box row's screen point inline, inside the click routine. Other tests need the same row position, so the calculation should be usable on its own and give identical row targeting wherever a list row is clicked.

Right now ClickReal starts from Centre(hCtrl). When nRow is non-negative, it sends LB_GETITEMRECT through SendBounded to get the item rectangle. It then gets the control's client rectangle on screen with ClientRectOnScreen and aims 20 pixels in from the client's left edge, vertically midway between the row's top and bottom. That logic is tied to this one function, so any other helper that wants to hover over, drag from, or check a list row would have to copy it. I'll move it into a ListRowPoint(hCtrl, nRow) helper and reduce ClickReal to choosing between that and Centre. This also lets pt become const.

The helper has to keep the behaviour exactly: the same 20-pixel left inset, the same vertical midpoint, and the same zeroed RECT if the message fails. Probably it should sit next to Centre and ClientRectOnScreen in the fixture. A test should confirm that clicking a specific row, left and right, still selects or targets that row. I'll also look for any other callers that repeat this arithmetic and switch them to the helper.